The library's stream records have no way to say where a registry value lives. Code that needs one passes loose strings around and cannot save them with the other records. I want one exported record that holds the root name, the key path below it and the value name. It should accept and give back the combined "ROOT\path" text, accept only the four standard root names when the root is set alone, report whether all three parts are filled in, and read and write itself in the same stream form as the existing text records.

So far this file implements tkString, which owns a counted text and reads and writes it as a length followed by the bytes, and tkDate. Nothing describes a registry location. The natural building block is three tkString members: major key (root), minor key (path) and value name. Then copying can be defaulted, and Read and Write just chain the three tkString calls. Read stops at the first failure and sets ERR_FILE_READ. Write does the same with ERR_FILE_WRITE. A null file gives ERR_INVALID_ARGUMENT. This follows how the other records report errors through VC_SET_ERROR.

SetMajorKey compares the text with strcmp against HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. The match is exact and case-sensitive. On a miss it returns ERR_BAD_MAJOR_KEY and leaves the member alone. SetKey is looser on purpose: the header says it only splits at the first backslash, so "ANYROOT\x" is accepted. It rejects a null or empty text with ERR_INVALID_ARGUMENT. It returns ERR_BAD_REGKEY_TEXT when there is no backslash, or when it comes first or last. In every failure case both members stay as they were. Only the first 779 characters are looked at. I could copy into a fixed char array of that size and split in place. But a std::string built with strnlen keeps the same cap, avoids a large stack buffer, and makes substr easy. That means adding the <string> header, plus <algorithm> for std::min. The two error codes need to exist in the error header, and I still need to check that they do.

GetKey writes the root, then a backslash and the path if there is a path. It cuts the result to size minus one and always terminates it, then returns the count written. With no root, a null buffer or a non-positive size it returns 0 and does not touch the buffer. IsValidData requires all three parts to be non-empty.

The tests should pin down several things. Splitting a multi-level path must split only at the first backslash, so the path keeps its inner backslashes. GetKey must give the full length and a truncated copy. Each rejected SetKey form must leave the root unchanged. A lowercase root must be refused by SetMajorKey, and IsValidData must flip once the value name is set. A fresh record must leave the buffer untouched. A record with only a root must give just the root. On the stream side, the exact bytes of a written record should be checked, then a round trip, then a stream cut short partway through, which must fail with ERR_FILE_READ.